When I click a call in the partial-match window, focus stays there, and whatever I type next is lost. Keys that the window does not handle itself, such as a letter or Backspace, should go on to the call field I was typing in, as if typed at its end. This lets me keep logging without reaching for the mouse.

PartialFollower already listens to the window's `left` signal. On that signal it activates the last call field's window and gives that field focus. It does not pass on any keystroke. So a letter or Backspace typed while the list has focus goes nowhere useful. I am assuming the partial window will raise a `typed` signal with the QKeyEvent for keys it does not use itself, and that still needs a look on that side. Here I handle that signal. I focus `m_last`, clear any selection and move the cursor to the end with `end(false)`. Then I send a copy of the event with QCoreApplication::sendEvent. I copy the event and do not reuse the pointer, because the original belongs to the list's event delivery.

Deselecting matters. Without it, a selected field would have its text replaced instead of extended. The tests should check several cases. After a click, "x" turns A1B into A1BX. Backspace in the worked-call field gives A1. Enter after a click still takes the clicked call, so Enter must not be forwarded.